When loading a library fails, the reason comes from a separate global "last load error" query made after the fact. Other loads in between can overwrite it, so the message can describe the wrong load. Each load should carry its own failure reason, and callers such as the fuzzer's module setup should report that reason.

In LLVMFuzzerInitialize I load FUZZ_MODULE_PATH with service::os::LoadLibraryUtf8, which hands back a bare LibraryHandle. If the handle is null, FUZZ_CHECK asks service::os::LastLoadError() why. That reason is whatever the platform last recorded, read some time after the call. Across the project the loader now returns a result that holds both the handle and an error object, so this call site has to be updated. I keep the result as a const local, take the handle out of it, and report loaded.error.Describe() in the check message.

Some of the other loaders follow the same pattern. The service shell logs the reason, and FakeModule stores the reason when it loads. I considered keeping LastLoadError as a wrapper, but that would keep the stale-reason problem alive. The symbol lookups after the check are unchanged. A test should show that a missing module path makes the check message name the platform's reason for that particular load.